When a series record is cut short or missing, the error messages say little about where it is. One names only "the record ending in line N". Another gives a step but no lines. Users with long files need to know which record is at fault, what step and date it has, and which lines it spans, from its first value to its last, so they can find and fix it quickly.

The free-format reader already reports line_number(), the line where the last read ended. It also reports items_read(), which tells a clean end of input from a record cut short. What it cannot tell is where a record began. A record can span several lines, and blank lines before its first item are skipped, so the line where a read started is not where the record stands. I want the reader to remember the line of the first item it takes. It should report 0 when a read takes no item, so a caller never names a line for an empty record. The new messages, such as "in lines 12425 to 12426", can then be built from that line and line_number().

The test has to pin down these edge cases. A record on a single line has the same first and last line. Blank lines and lines of only spaces before a record must be passed over, so the record "4 5 6" starts at line 4 and ends at line 5. A slash before any item gives 0. A record cut by the end of input still reports the line of its first item (7), even though the status is EndOfInput. A final read that finds nothing must reset the value to 0 and not keep the previous one. The series readers and the start/end checks then need reworking to use this, probably through shared text helpers.